The audio stream error callback builds its own stderr line and runs its own write loop, using one write and retrying on EINTR or a short write. Other places that report errors need the same behaviour. Keep a single shared way of writing one unbroken line to stderr so the code is not copied around.

Today capture_error_callback builds a std::string made of the "orvane: audio stream error: " prefix, the text and a newline. It hands that to ::write on STDERR_FILENO in a loop that retries on EINTR, gives up on any other error, and otherwise drops the bytes already written. After that it clears capturing with a relaxed store. The point of the single write is that the line never gets interleaved with other output. That logic is general, not tied to capture, so leaving it here means any other error path would have to copy it. I will move it behind a helper in a shared stderr_line header that takes a prefix and the text.

With that, this file no longer needs <unistd.h>, <cerrno> or <string>. I still have to check that its own header pulls in string_view and atomic. The helper has to keep the exact behaviour: the line is built in one piece, EINTR is retried, other errors stop the loop, and the newline is added by the helper. The callback must still clear capturing after the write. A test should send an error through the callback and check that stderr gets the prefix, the text and a single trailing newline, and that capturing ends up false.